The instant chart paints a glossy white highlight crescent over the dial by default, even when nothing else is drawn. That highlight is being dropped, so the test suite should stop asserting that it appears or that it can be toggled off.

The overlayOverNothing test renders a default InstantChart with GaugeProbe at Size. It probes one pixel on a crescent 45 units from centre, tilted by -20 degrees. There it expects translucent white whose alpha comes from a gradient between 100 and 30, taken at 44 of 89. It then calls setShowOverlay(false) and expects the same pixel to be fully transparent. Once the highlight is no longer drawn, the first probe cannot pass. The toggle it exercises probably goes away as well, so I am deleting the test rather than rewriting its expected colours.

I also need to remove its declaration from the private slots, or the link will fail on a slot with no definition. The other tests, such as noBackground and pointerStyles, probe the hub, pointer and background. They probably do not depend on the overlay, but if any of their expected colours were blended with the highlight, I still need to check them against the new rendering. Any remaining callers of setShowOverlay elsewhere also need a look.